The generic diagnostics page can only work inside the main dialog. It reads the product type, the article-number check and the fitting link through the global main-dialog pointer, and it parents its reset question to that dialog. So the page cannot be built or tested on its own, and one spot quietly falls back to product type 0 when no main dialog exists. The page should get what it needs from the context it is constructed with, as the other pages are moving to do. Reading, clearing and valve switching must behave exactly as before.

Today CDlgDiagnosticGeneric reaches into g_pMainDlg in four functions. UpdateErrorDisplay passes g_pMainDlg->m_nProductType to ErrorHistoryLines, or 0 if the pointer is null. ReadHistory and ClearHistory copy the product type up front. Inside the lambda they hand to Jobs().Run, they call g_pMainDlg->CheckArticleNumber and pass g_pMainDlg->m_link to ReadErrorHistory or ClearErrorHistory. SwitchValveByHand passes g_pMainDlg->m_link to SwitchValve, also inside the job. ClearHistory also uses g_pMainDlg as the parent of the AskQuestion box. The constructor takes only a parent widget and hands CPageBase a name.

The cause is simply that the page has no owner of its own for the product state, so it uses the global. The info page, the tools page and the settings pages are being moved the same way, with their constructors taking a CPageContext and CPageBase exposing Session() next to Jobs(). I will follow that pattern. The constructor gains a const CPageContext& and forwards it to CPageBase. Every product access goes through CProductSession: ProductType(), CheckArticleNumber() and Link(). Message boxes get window() as their parent, the top-level window the page sits in, which is what the settings and tools pages now do too. Keeping a null-checked global, or passing the main dialog in, would leave the page tied to that class. The session is the narrower thing it actually needs.

For the job lambdas, I take a CProductSession& once before Run and capture it by reference, rather than calling Session() inside the job. The info page takes the same approach, capturing both the session and the job owner, and the reason is the same. The lambda may run on the job's worker, so it should not reach back into page accessors there. A reference captured from the page side keeps the worker's view fixed. In SwitchValveByHand I take the CVelmorTPExt& from Session().Link() before Run and capture that link, since the valve needs nothing else from the session. The reference captures are only sound if Run does not return before the job finishes. It returns a result that is checked right away, which suggests it waits. I should confirm that in CFittingJobOwner before relying on it.

One behavioural edge is UpdateErrorDisplay. The old code substituted product type 0 when there was no main dialog. Once the page always has a context, that fallback goes away and the session's product type is used directly. I should check that no construction path can leave a page without a session. It is also worth checking that ErrorHistoryLines still handles whatever ProductType() reports before a product is identified. ClearHistory's fallback to m_history when history.bComplete is false stays as it is, and so does the early return when Jobs().CanStart() is false.

Beyond this file, the header declaration of the constructor has to change. Wherever the page is created, a CPageContext now has to be passed in. The include of NexaroDlg.h gives way to ProductSession.h. I should also grep the page for any remaining use of g_pMainDlg so the main-dialog include is not needed.

A test should build the page with a context whose session reports a known product type, with no main dialog present. It should check that the error display asks ErrorHistoryLines for that type. It should check that a read or clear first runs the session's article-number check and then uses the session's link. A failing check must stop the history call from running. Valve switching must go to the session's link with the open or close direction taken from m_nValveState.